The tick that reloads its cache from the data file still reads the System row column by column under hard-coded names ("Lastupdate", "MailPOP3", "MailPwd", "CheckMailMin" and others) and walks raw SQL queries itself. The rest of the program is moving to one typed settings model, so this spot is a second copy of the column names and conversions that can drift from it. The tick should read its settings through the shared model instead, with the same behaviour: a column without a value stops the reload there, and values read before it keep their new values.

Today `loadTickCache` opens the data file, loads a `SystemRow`, and runs `readSettings`, which chains `readDate`, `readBool`, `readText` and `readInt` with `&&` over seven columns in a fixed order: Lastupdate, CheckMail, MailUser, MailPOP3, MailPwd, ShowEvery, CheckMailMin. Each helper writes into the `TickSettings` only when its column yields a value. Because of the short-circuit, the first failure stops the chain and returns false. Values read before that failure are already written and stay. `readEntries` then builds a `QSqlQuery` by hand, loops with `next()`, and checks `lastError()` at the end.

The problem is duplication. The column names and their conversions now live in the settings model, through `Settings` and `SettingsStore`, and `SystemRow` is going away. The tick is one of the last places still keeping its own list of names and parsers. If I keep it, it drifts the first time a column is renamed. So `cache.settings` becomes a plain `Settings`, and the reload goes through `SettingsStore::read`, which fills a `Settings` and returns whether the row was read plus the list of fields that had no value.

The subtle part is keeping the partial-update order. A straight `SettingsStore::read` into `cache.settings` would overwrite every field it found, even when an early tick field is missing. That is not what the tick does now. So I read into a copy, `fresh`, and fail if `rowRead` is false. Then I walk a `TickFields` array that lists the same seven settings in the same order. For each one, I return false if it is missing, otherwise I copy it across with `copyField`. Only when all seven are present do I copy every other field that was not missing. On failure, the non-tick fields in the cache keep their old values. That matches the old behaviour, where nothing beyond the seven was touched. On success, the cache also picks up the rest of the settings, which it never held before.

One difference needs a look. "Missing" is now whatever `SettingsStore` decides. The old code failed a date only when `row.date` was invalid, and failed an int when `toInt` did not parse. The store probably treats null and unparsable values the same way, but I should check that its idea of missing agrees for the date and integer columns.

For the entries, `DataFile::forEach` already owns query setup and error reporting, so `readEntries` becomes a callback. Each former `continue` becomes `return true`, and whatever `forEach` returns is the result. This drops the `QSqlQuery`, `QSqlError` and `SystemRow` includes. `HasDueEntries` is renamed to `hasDueEntries` to match the member style, so every reader of `TickCache` has to follow that rename and the type change of `settings`.

Tests should pin down three things. A fresh template holds a value in every tick column, which the data file test already checks through an empty `missing` list. The tick field order stops the reload at the first missing field, keeping the earlier fields and not touching later or non-tick ones. A full read updates the whole cache. Schedule rows with `NoteRow` and rows that can never fire should still be skipped without failing the load.